The port libraries report once, when first loaded, whether they can reach the port. After that they hold it for as long as the program runs. Where the port is shared, it should be claimed only for the length of a capture and let go at its end, every time. The library's reachability should also be asked again at the start of each capture, not just the first.

Today the header declares TarvikPortStatus and the four port functions. The program spells their names again as string literals in its own code, "vbOut", "Inp32", and a separate PortStatusFunction constant. PortLibrary::open() loads the library, calls the status function once, and returns early on every later call. There is no way to release anything, so a library that claims a shared port keeps it until exit. I want the header to be the single source of these names, so I give each function a name macro beside its declaration. Then the library's exports and the program's lookups cannot drift apart.

I also add an optional release function next to the status function. Status becomes "reached and claimed" and is called at the start of every capture. Release is called at its end and has to tolerate being called when nothing is claimed. Both stay optional, so a plain third-party inpout32 still works. PortLibrary needs to split loading from asking, keep both pointers, and add close(). The simulated library gets an empty release. A test should count claims and releases across two captures, check that no port call happens unclaimed, and check that the upper library leaves the SIGSEGV handler and signal mask as they were.